The frequency chart can only draw at most two panels, the plaintext and the ciphertext, and labels each one only by its kind. Keys can now give a symbol a different number of codes, including a split proportional to Russian letter frequencies. So I want to compare the code frequencies of several ciphertexts (say, one per key) side by side. They should share one chart and one scale, and each panel should carry its own caption. The image should grow taller as panels are added instead of squeezing them. Existing one- and two-panel charts must look exactly as they do now.

Today `frequencyChartSvg(plain, cipher)` gathers whichever of the two counts pointers are non-null and returns an empty byte array if neither is. It takes the largest `measureFrequencies(...).peak` across them, rounds that up to a shared `axisTop` with `axisStep`, and picks a title from how many panels there are and which one is present. It then splits a fixed 900×500 canvas evenly below a 40-pixel header. Each `Panel` holds only the counts and its vertical extent. `caption` names a panel "Открытый текст" or "Шифртекст" from `counts.kind`, so two ciphertext panels could not be told apart.

I will split the function in two. The existing two-pointer entry point stays, but it only builds a list of `ChartPanel` entries (counts plus an empty name) and chooses the title as it does now. It then hands both to a new overload that takes a vector of panels and a title. All the real work moves into that overload: the empty check, the shared peak and axis, and the drawing. This keeps old callers untouched and gives new callers, probably a key comparison, a way to pass any number of named panels with their own title. The `ChartPanel` declaration and the new overload's prototype belong in the header, which I still need to update. Any caller that wants several panels needs a look once it exists.

Names are optional. `Panel` gains a `name`, and `caption` takes it and uses it when it is non-empty. Otherwise it falls back to the kind-based label. The two-pointer path passes empty names, so its captions stay the same. The rest of the caption (total, index of coincidence, entropy out of its maximum) is unchanged.

For size, I do not want a fixed 500 pixels divided among many panels, because four or five panels would become unreadable strips. With two panels each one currently gets (500 − 40 − 6) / 2 = 227 pixels. So I will add a `PanelHeight` of 227 and make the canvas `Height + PanelHeight * qMax(0, size − 2)` tall. Every panel past the second then gets exactly the height it has in a two-panel chart. One and two panels keep the 500-pixel canvas and their present layout. The computed height has to feed the `height` attribute, the `viewBox`, the white background rect and the panel division. Any of them left at the constant would clip or leave an unpainted strip at the bottom. `qMax` keeps the one-panel case from shrinking the canvas.

The shared axis matters more with many panels: all of them use the one `axisTop` and `step`, so bar heights stay comparable across keys. The empty-list case still returns an empty `QByteArray` before any drawing, and it now applies to direct callers of the vector overload too. The title logic for the two-pointer path stays where it is. It runs before the empty check, but its result is discarded when nothing is shown.

Tests should pin down three things. First, the two-pointer overload produces the same output as before for plaintext-only, ciphertext-only and both. Second, a chart with three or more panels declares a height of 500 + 227 per extra panel in both `height` and `viewBox`. Third, a named panel's caption starts with its name while an unnamed one keeps "Открытый текст" or "Шифртекст". It is also worth checking that an empty vector yields an empty result.